A lobby host that spreads clients over several peers on one port has gaps. A reconnecting client's GUID is checked only per peer. One address can open connections without limit. Strangers who never log in can fill every slot. A dead game is noticed only after a minute of silence, so its partner waits that long. Players need each of these covered.

Today the header comment says each peer serves its share on its own thread. Nothing says the peers cooperate. In LobbyHost::handle, a GUID already held on another peer is checked by comparing GetGreetingProof from both peers, and the host then closes the old connection itself. That logic belongs in the transport. With ShareGreetings, the peers hold GUIDs together, so a Hello is refused or replaces the old connection whichever peer hears it, and the per-address greeting rate (greetingsPerSecond, greetingBurst) counts over all peers. The host then only drops its own bookkeeping for the moved client, because the old peer closes it. I document that in the file comment.

timeoutMs falls from 60000 to 8000. A live client answers pings every half second of quiet, so 8 s catches a dead game without false drops. LobbyProcess's default timeoutMs becomes 0, which means the lobby's own default. In config, a maxUnfinished of 0 or less becomes half of maxClients, with at least 1. Tests should pin down two things. A GUID moving between peers must replace its old connection rather than be refused. The bound on connections still logging in must hold.